The GTK libxml config reader's test for hostile input keeps its own list of bad documents: deep nesting, entity expansion, embedded NUL, binary bytes, odd encodings and an external entity. The other config reader is expected to treat the same input the same way, but it is not checked against this same list, so the two can drift apart. I want one shared list of hostile documents that every reader's test runs, with the outside file to reference chosen by each caller. When a store is wrong, the failure should name the keys that differ instead of printing two whole maps.

Right now HostileDocumentsGiveEmptyOrHarmlessStore builds every case inline. That covers an unclosed nesting 100000 deep, a well-formed nesting 300 deep, a ten-level entity chain expanding toward 10^11 bytes, a NUL inside a value, a PNG header, a bare declaration, an unknown encoding, and an external SYSTEM entity pointing at /etc/passwd. Each case writes config.xml into a ScratchDir and compares ReadHere() with the expected ConfigStore::Map using EXPECT_EQ. The comment that both parsers refuse nesting deeper than 256 shows the table is meant for more than one reader, but only this file holds it.

I'll move the table into a common header next to ConfigFixtures.h as gstest::HostileConfigDocuments. It takes the path the external entity should name, because a path that exists on one platform may not exist on another, and each reader's test should pick one that would show up if it were read. Each entry keeps its name, bytes and wanted map, so this loop barely changes. I'm not putting the whole test in the shared header, because each reader has its own way to write the file and read the store back.

When I move the table, the byte strings with an explicit length (17 for the NUL case, 16 for the binary header) must keep those lengths. Otherwise they get cut at the first NUL and the cases quietly become different ones. The external-entity case must still expect {{"a", ""}}: the key is present and the reference stays empty. The other cases expect an empty store.

For the comparison I'll add gstest::MapDifferences(want, got), which returns an empty string when the maps match and otherwise lists the keys that are missing, extra or different. Asserting that it equals "" gives a failure that names the offending key without dumping whole maps. The other reader's test probably needs to switch to the same list and helper too, and that still needs a look.